A pasted order such as "李老师 13912345678 江苏省苏州市姑苏区十梓街1号 放学校门卫" files "放学校门卫" in the wrong place, apparently as the company, because it names a school. It is an instruction on where to leave the parcel and belongs in the note (备注) in full.

In AddressParser::parse a free clause is set aside as a question or an invoice title. It becomes a remark through the isTalk branch only if it does not look like an address or a company. "放学校门卫" contains 学校, so PasteText::isCompany probably accepts it, and it ends up as the company. PasteChat::isChat already knows a "where to leave it" pattern, `放(?!心)|寄存|交给`, but it keeps that pattern private. I'll move it into OrderTalk as isLeaveAt so both places share it. The parser can then send such a clause straight to remarks, before the isTalk and company checks, as long as m_regions finds no region in it.

The shared pattern has to be tighter. 放学 on its own usually means "after school" rather than "put it", so I exclude 放学 unless 院 or 校 follows. I also require at least three characters, so a bare "放在" style fragment doesn't count. That change alters isChat slightly, which needs a look. The new test pins down "放学校门卫" landing in 备注 whole.